The puzzle's server-process test only checks where a piece lands. It cannot tell whether the pieces really live in a separate model server, whether that server exits once the program closes, or what happens if the server dies mid-run. The test driver needs a way to see which out-of-process servers are running and which DLLs the program has loaded, so these behaviours can be pinned down.

Today the driver can launch the program, wait for it to end, read its exit code and list its visible windows. It cannot look at any other process, and it cannot see what the program has loaded. So the served-puzzle test has no way to catch the models being quietly created in-process instead. I will add two helpers backed by Toolhelp snapshots. The first is a `has_module` member on `ZotangramRun`, which snapshots the modules of our child's process id. The second is a free `processes_of(program)`, which snapshots all processes and returns the ids whose exe name matches. I compare with `lstrcmpiA` so that case differences in file names do not matter.

Either helper returns an empty or false result when the snapshot fails. I always close the snapshot handle. The module scan stops at the first match.

`processes_of` returns ids rather than a count. That lets the killed-server test open and terminate the one server. A test can also poll it until the list is empty, to check that the server ends after its last release and that no server left over from an earlier run is still around.

The header needs declarations for both helpers. The tests should check that exactly one server runs and that `tangram_model.dll` is absent from the program.